The Holzhammer contest export dialog still uses auto-generated names: the class is TForm11, its widgets are Label1, Edit1–Edit5, Button1/Button2 and StatusBar1, and its outcome and contest year travel through the global variables X11WRITELOG and X11DATE. This makes the code hard to read and lets any part of the program change the dialog's state. The dialog should have a descriptive name and meaningful member names, and it should own its year and its OK/Cancel result, so callers ask the dialog itself. Visible behaviour must not change.

Right now TForm11 keeps its state in two globals. X11DATE holds the contest date, and FormActivate puts its first four characters into the title label. X11WRITELOG is cleared on every show and set to true when OK is pressed. The names say nothing about what the fields mean: only comments and captions tell you that Edit4 is the callsign and Edit5 the DOK. The same kind of cleanup is under way for the activation and REG1TEST dialogs, where the globals are also being removed. I want this dialog to match them.

I will rename the class to HolzhammerDialog and give the edits, buttons, label and status bar descriptive names. The two globals become private members with small accessors: setYear/year for the year and writeLog for the result. The handlers become confirm and cancel. I could have wrapped the globals in a namespace, but they are per-dialog state, so members fit better. I keep the object names ("Form11", "Edit1", "Button1", and so on) as they are, because other code may probably look widgets up by those names. I will check that before changing any of them.

One edge case is that the year is not reset between shows. The header comment has to say that it stays until the next setYear call. m_writeLog starts at false and is still cleared in FormActivate, so showing the dialog again starts over. Every caller that read X11WRITELOG or wrote X11DATE needs updating; I still have to find them. A test should check three things: setYear("2024…") produces the title "Holzhammer-Contest 2024", clicking OK makes writeLog true, and Cancel or showing the dialog again leaves it false.